Every array descriptor we create still costs a trip to the general-purpose heap. So does every storage record and every small buffer. A decoding step makes many small arrays, so these allocations add up on the hot path. Array descriptors should reuse recently freed memory the same way buffers do, so per-step overhead drops.

Today ArrayAccess::make and ArrayAccess::makeLazy build the descriptor with std::make_shared<ArrayDesc>(). That is one heap allocation for the control block plus the object, and it happens on every array created, lazy or materialized. The storage side has the same pattern in makeStorage and wrapStorage. It also sends buffers below kCacheMinBytes straight to malloc and free. Buffers at or above kCacheMinBytes are already kept for reuse. The small, frequent allocations are the ones that are not, and in decoding those are most of them.

I want one shared small-block recycler that both the allocator and this file use, so I won't write a descriptor-only pool here. Switching to std::allocate_shared with a CachedAllocator<ArrayDesc> keeps the single combined allocation and sends it through that recycler. Nothing else here changes: the fields are filled the same way and the shared_ptr semantics stay the same. One edge case needs care. A descriptor can be freed on a different thread than the one that made it, and the recycler's per-thread cache has to cope with that. Clearing the cache should also release these blocks. A test should create and destroy many arrays across threads, check their values stay correct, and check that cache clearing frees the recycled blocks.